Creating a command that has no key still raises the "key already used" confirmation when another keyless command already exists. Two commands without a key share nothing, so no shared-key dialog should appear for them. Creation should go through with error 0 and no question asked.

In AnalyseDonneesCommande, when a command (GenreObjet 20) is created in mode 4, the code calls ToucheDejaUtilisee with the command's key. If the user does not confirm the group through ConfirmeGroupeTouche, it fails with error 518. The code treats a key code of 255, which means "no key", like any other code. So a second command created with "AUCUNE" finds the first keyless command, counts as a shared key, and the user is asked a question that means nothing. I'll add a named constant for the keyless code next to the other code constants and skip the group check when the key equals it. I read ToucheCommande once into a local. Changing ToucheDejaUtilisee itself might be cleaner, but it may have other callers that expect the raw behaviour, so I keep the fix local to this check.

The existing test SharedCommandKeyIsConfirmedOnlyFromTheDialog should pin this down. It gives object 16 key 255 with FixeToucheCommande, creates "AUCUNE;K3", and expects error 0 with the question counter unchanged at 1. While I'm in the test file I'll also split the long expected string in SourceTextOfAStoredExpression across lines. That is only formatting.